All actor headers sit in one flat `actors/` directory, which has grown hard to navigate. Effects, watcher enemies and boss parts are mixed together. The wanted outcome is that these headers are grouped into subdirectories by category, so related code is easy to find, and every include still resolves.

This test file includes eight effect-type headers straight from `actors/`. They are CircleChargeEffectTask, CircleEffectTask, ExplodeTask, ExplodeUpTask, ExplosiveBallMakerTask, ExplosiveBallTask, FallingObjectTask and SmallSmokeTask. The headers are moving into categorized folders. Effects go to `actors/effects/`, watcher enemies to `actors/watchers/`, boss pieces under `actors/bosses/` (shared BossShatterTask at its top, the rest in `<name>/` folders), and JapMessageTask from `engine/` to `scenes/`. Once they move, the old paths no longer resolve. So this file only needs its include paths pointed at `actors/effects/`. `actor_fixture.h` and `engine/Factory.h` stay as they are.

I update paths rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive and let the flat layout creep back. Every file that includes a moved header has to change in the same step. Many other test files pull in FallingObjectTask alongside boss or watcher headers, and the build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.